The debug listing of the actions in the action subgraph gives a wrong start time in temporal problems. It subtracts the operator's fixed duration from the end time, which disagrees with how the rest of the planner reckons an action's time at its level. The printed start times should agree with the planner's own start times.

print_actions_in_subgraph walks the levels and, for a temporal problem, prints start_time as a.time_f minus gef_conn[a.position].duration. Elsewhere a node's start is a.time_f minus get_action_time(position, level), for example in node_start in the plan writer. So an action whose time depends on its level, such as one with a numeric duration, gets a printed start that the writer would not use. The fix is to call get_action_time(a.position, l) with the loop's level and include graph/action_cost.h for it. I could add a helper or reuse node_start, but that lives with the plan writer. One call with the level already in hand keeps this file's dependencies small.

The non-temporal branch, the pos output and the skipping of empty levels stay as they are. The line gets long, so I split the if and its printf over two lines. For a test, I would build a level whose action time differs from its fixed duration and check that the printed start_time equals time_f minus get_action_time at that level.